Opening a new practice session is slow on a long history. Building the question history reads every set up front: the answered, wrong and marked questions, plus everything due. A session needs at most one of them, chosen by its pick. The list of eligible questions should read only the history set that the pick needs, and nothing when the pick is All. The result must stay the same: which questions qualify, their order, and the due questions still sorted by the day they fell due.

Today eligibleQuestions walks every pool question, drops those outside the chosen exam or categories, and then switches on choice.pick inside the loop. The question history it works from is a plain struct whose answered, wrong, marked and due members are all filled in before the call. Every session therefore pays for four sets when it uses one. The category filter also calls choice.categories.contains for each question, which is a linear search repeated across the whole pool.

QuestionHistory is becoming a class that reads each set lazily through accessors and keeps what it has read. That only pays off if the caller touches just the set it needs. So I resolve the pick once, before the loop. NeverAnswered, AnsweredWrong and Marked each select a pointer to one set, Due selects a pointer to the due hash, and All selects nothing. Inside the loop the test becomes set membership, inverted for NeverAnswered, which keeps only questions not yet answered. Because the switch now runs outside the loop, the accessor is called once. Otherwise each call would go through the shared state for every question. Reading a set can throw StoreError, which probably propagates to the caller, and that needs a look. For categories I build a boolean vector indexed by category number and bound-check both the chosen indices and each question's category. Out-of-range values are then treated as not chosen instead of faulting.

The due sort keeps std::stable_sort keyed on due->value, so ties keep pool order. Tests should confirm that each pick still returns the same refs in the same order. They should also confirm that an out-of-range category is ignored, and that All reads no set at all.